The stored password form for the sample site's default account is changing. It now records the number of derivation rounds, a longer salt and a derived value, and may be shorter than 50 characters. The sample-site login test still expects the old exact layout, so it needs to check the new form instead.

Right now `LogInWithTheDefaultAccount` asserts that the stored 密码 text is exactly 50 characters. It then treats characters 1 to 16 as the salt and recomputes `generator::passwordHash` from that salt and "vokra". That matches the old `$salt$` plus truncated SHA-256 form. The new form is different: `$p`, then the round count, then `$`, then a Base64 salt and the derived bytes. It is "at most 50", so a fixed size check would fail and a fixed salt offset would be wrong.

I check that the stored text starts with the prefix, built from `generator::kPasswordRounds`. I take the salt from just after that prefix, using `generator::kSaltLength`, and don't hardcode 16 or 22, so tuning either constant won't break the test. The real check is the round trip: rehashing "vokra" with the extracted salt must reproduce the whole stored string. That catches a wrong round count, a wrong salt position or a wrong encoding. The lookup of a nonexistent account stays as it is.